The recorder's row files are not durable in order. When a topic moves to a new trading day, the old file is written out and closed without being synced. At shutdown, files are flushed and closed the same way. A power cut can therefore keep rows of a later day's file while losing the tail of an earlier one. A failure to sync a new file's directory entry also goes unnoticed. Every file should reach the disk before it is let go, and any failure to write, sync or close should be reported, not ignored.

Today `add` handles a day change for a topic by draining the open file's buffer, calling close on its descriptor, and failing only if the drain failed. The close result is dropped and nothing calls fsync, so the file's tail can sit in the page cache while the next day's file is created and filled. `close_all` closes every descriptor without writing or syncing anything, and its result is void. The destructor calls `flush` and then `close_all`, ignoring both. In `open`, the directory is synced so that a new file's name survives a power cut, but the fsync result is discarded and the function returns true. A rename-free append log like this only keeps its ordering promise if each earlier file is durable before a later one grows. The code makes that promise for directory entries and breaks it for file contents.

I'll put one routine, `close_file`, in charge of letting a file go. It drains the buffer, fsyncs the descriptor, closes it, and sets fd to -1 whatever happens, so a failed file is never used again. The first error wins. A close failure only sets the message when everything before it succeeded. I'll use fsync, not fdatasync as `sync` does: the file has just grown and may be new, so its size and metadata have to be on disk too. Both the day change in `add` and `close_all` will go through this routine. `close_all` will return bool and take an error string. It keeps trying the remaining files after one fails, since abandoning them would lose more data, and still clears `files_`. The destructor just calls `close_all` and ignores the error, because there is nowhere to report it. Callers that care should call `close_all` themselves before destruction. That caller code still needs a look.

`open` will report the directory sync failure with the errno text, and will also report failure to open the directory at all. It still closes the directory descriptor when it got one. The file-sync error message in `sync` will name the day, to match the new messages. The header comment and the `close_all` declaration need to describe the new guarantee and the changed signature.

Tests should cover several points. After a day change, the old file's contents must be complete and its descriptor closed. `close_all` must return false with the first error when one file's write fails, and must still close the other files. After `close_all`, the writer must hold no files. A failed `close_file` must not leave a stale fd for a later `add` to reuse.